A stroke count that has already been registered for a kanji cannot be fixed from the dictionary screen. Registering again only adds another line, and lookups keep returning the first entry. Users need a way to change that count in place, with the rest of the file left byte-for-byte unchanged and the old file kept intact if writing fails.

Today the stroke dictionary can only look a character up or append a line through `append`, which returns a `text::WriteResult`. Lookups return the first entry for a character, so appending a corrected line does nothing. The only way to change a count is to rewrite that first entry's count field. I'll read the file's bytes and walk the lines with `text::forEachLine`. On the first line whose first field reads as the character and which has at least two fields, I'll record the old count and replace only that field using `replaceField` and `applyEdits`. Then I'll save through `text::writeFileAtomic`, so a failure leaves the old file as it was. Any other approach of re-serialising the whole file would risk changing bytes the user never touched.

The result has to tell four cases apart: corrected, not found, cannot read, and cannot write. The caller also needs the previous count for its message. A missing file counts as not found rather than a read error. So does a key longer or shorter than one character. I'm also making it static, taking a path and a character reader, so a file of the same layout can be corrected the same way. The kana dictionary gets its own rewrite. On the screen I'll add a 訂正 button, and that needs the page geometry to grow. Tests should check that only the first matching line changes, that the surrounding bytes stay identical, that the old value is reported, and that a missing file gives NotFound.